Moving the table cursor copies every stored value of the new current record, including all text, even when a scan reads only one or two fields of each record. That makes simple scans slower than they need to be. The current record should cost only what is actually read. Copies that callers keep must still behave as independent snapshots, and a calculation handler that writes a data field must not change what is stored.

Today `ReadCurrent` goes through `ReadRecord`, and `store.Get(id, buf.data)` copies every null flag, number and string of the record into `cur_buf` on each cursor move. I want the cursor's buffer to keep only the record id and a pointer to the `RecordStore`. `ValueIn` then asks the store for the null flag and the single slot it needs. It has to check the def index against the store's field count, because there is no `data.nulls` vector to bound it. `ReadRecord` stays eager. Only the cursor's record is re-read by the table whenever it is changed or freed, so only that buffer can safely point into storage.

The risk is that such a buffer outlives the state it points at. The default copy and move operations would copy the pointer, so each one has to fetch the values into `data`. The move constructor must do this after moving `data`. `StoreFieldValue` has to fetch the values before writing, so a calculation handler edits the buffer rather than the store. Tests should pin down that copies and assignments keep the old values after an edit, a post and a delete. They should also check that a handler's write shows on reads but leaves the stored value unchanged.